Every time the bot learns something, it adds one line to a knowledge file: the phrase base, one of the answer pools, or the censor record. To do this it builds a complete new copy of that file's bytes in memory and then writes the copy out. The files only grow, so each turn costs more memory and copying than the last.

Appending should cost about as much as the new text, not the whole file. The replacement must stay all-or-nothing. Two programs learning in the same folder at once must not lose each other's lines. Stores that only handle lines must keep working for byte-level updates.

Today `updateText` passes the current bytes to a callback, and the callback returns an optional `std::string` holding the whole new contents. `withLineAppended` copies `text` and tacks the line on. `learnKeyAndAnswer` also reserves and fills a full-size `out` string. `DiskFileStore::replace` then writes that single buffer to a temp file and renames it into place. The rename is what makes the update all-or-nothing, so it has to stay. The waste is only in assembling a second full copy of bytes the store already holds.

My plan is to let the callback return pieces instead of one string. Some pieces are views into the bytes the store passed in, and some are small owned strings. `replace` takes those pieces and writes them one after another with `writeAll`, stopping at the first failure, before the usual fsync, close and rename.

I am not using `O_APPEND` writes straight into the live file, even though that looks cheaper. It would give up the temp-and-rename replacement. It also cannot express the phrase-base edit, which drops the previous answer's line from the middle of the file. With pieces, the joined case in `learnKeyAndAnswer` becomes two views around the dropped line plus an owned tail. The non-joined case still has to rewrite line ends, so it builds an owned `rest` string as before.

The append helper has the same split. If `isJoinedForm(text)` holds, the result is one view of `text` plus the owned line with CR LF. Otherwise it falls back to the full normalised copy from `withLineAppended`. The views are only valid while `text` lives. That holds inside `updateText`, because the store keeps the loaded bytes until `replace` returns, and I will note the lifetime rule next to the declaration.

Other callers need small changes. `writeText` wraps its bytes in a single view. `update` wraps the result of `joinLines` as one owned piece. The censor path and `learnPool` switch to the piece-returning helper. The base `FileStore` fallbacks for byte access, used by stores that only implement lines, must now accept pieces. That probably means joining the pieces and splitting the result into lines, and that code still needs a look.

For tests, I will first adjust the existing disk-store tests to return pieces. I will add a lines-only store and check three things on it:
- `readText` yields CR LF joined text.
- An update that views the bytes and appends "z\r\n" leaves the lines x, y, z.
- Updating a missing file still throws `Failure`.

Since views now reach the disk, I will also add a forked two-process learning test on one folder. After 25 turns each, it checks three things:
- Words.Dat has one line per turn from both programs, plus the original.
- The answered line carries every `;` answer.
- W2.Dat grew by the same count.